The date library mixes naming styles. Struct types are plain CamelCase and their fields are snake_case, which does not match the project's convention: type names carry a T prefix, fields start with a capital letter, and locals are camelCase. The shared civil-date type returned by `DecodeDate` is being brought into line, so the star-sign code and other callers have to follow it. The goal is consistent names across the library with no change in behaviour. Every date keeps the same star sign, and invalid days still give an empty result.

Today the star-sign code keeps a private `MonthSigns` struct with `first`, `last_day` and `second`, and a twelve-entry `kStarSigns` table indexed by month minus one. `SignOf` returns `first` when the day is at most `last_day` and `second` otherwise. `StarSign` decodes the date and passes the month and day through. `StarSignOfDay` decodes the date, rejects a day below 1 or above `DaysInMonth` for that year and month with an empty string, and otherwise uses the given day with the decoded month. None of that logic needs to change. The pressure comes from the civil-date struct: its type and its `year`/`month`/`day` fields are getting the T prefix and capitalised names, so this file stops compiling until it uses `TCivilDate` and `Year`, `Month`, `Day`.

While I'm here I'll rename the local struct and its fields the same way, to `TMonthSigns` with `First`, `LastDay` and `Second`. I'll also fix the comment that refers to the bound by name. I could keep the old spelling alive with a type alias, but the fields would still be lower-case and the file would carry two conventions. A clean rename is simpler. The table uses positional aggregate initialisation, so the field order must stay first, last day, second. Then the twelve rows need no edits and the byte strings stay untouched.

Other callers of the civil-date struct need the same treatment, including the festival and lunar-year code and the date tests. I'll sweep the project for remaining lower-case field uses. The build is the main check. Beyond that, a test should cover the month boundary: a day equal to `LastDay` yields the first sign and the next day yields the second. It should also confirm that `StarSignOfDay` still returns empty for day 0 and for a day past the month's length.